A saved capture too large to load as objects needs to be viewable a page at a time. Its tables of exchanges and records have to look, align and sort exactly like the live tables. Today that display logic lives only inside the models' data() methods, bound to their own rows.

Today CExchangeModel::data looks up the exchange for the index's row and then works out everything inline from index.column() and the role: right alignment for Id, Status, Size and Time, the URL tooltip on Path, and the display text. The text shows "tunnel" and up/down sizes for tunnel rows, a "replay of #" suffix, and the end name for closed exchanges with no status. None of this needs the model's state, only the exchange. So I will pull it into a static CellData(exchange, column, role), and data() will just delegate to it. A paged view over the session index can then render rows it reads on demand, without building its own copy of the rules. That is better than subclassing the model or duplicating the switch, because either of those would drift. The same split is going into CListingModel, where the icon stays in the model because it needs the model's members.

A paged table also has to sort and title its columns. So I am also declaring Heading, and IsTextColumn, NumberKey and TextKey. Method, Host, Path and Type compare as text, and every other column compares as a number. headerData should probably use Heading so the titles come from one place. NumberKey must handle a negative duration and tunnel sizes sensibly. That still needs a decision when it is implemented. A test should check that data() and CellData agree for every column and role. It should also cover a tunnel row, a replay, an open exchange and a closed one. Finally, it should check that each column's key sorts the same way the live table does.